The test helpers each keep their own copy of the backup run's component settings: stored-name rule, attribute filters, next-cabinet handler, temp dir. These copies can drift from what real runs do, so tests may pass on settings that no run uses. Tests should configure builds exactly as the run does.

Right now this header declares its own Configure(cab, archive, specs, recurse, tempDir), and its implementation sets the whole configuration by hand. It wires OnGetNextCabinet to AnswerWithNextPart, sets daFileDate and sdRelativeStoreStart, sets recurse, enters hidden folders, sets TempDir, clears ExcludeSpec, sets the FileSpec, and turns on every attribute in SetAttribute while turning each off in SetAttributeEx. The other test header has ConfigureAsBackupRun with the same intent. The window code did the same work with its own kRunAttributes table. That makes three copies that are supposed to match. The run is moving into app/run/BackupRun.h, which has one ConfigureForBackup, and that is the single source to use.

So this header drops Configure and its definition, includes BackupRun.h, and pulls in ConfigureForBackup with a using-declaration. The old tempDir parameter defaulted to "". ConfigureForBackup has no default, so every caller of Configure has to be renamed and probably given an explicit tempDir. A test should build a cabinet through ConfigureForBackup and check, via ReadListing, that the stored names come out relative and that files with hidden, system or read-only attributes are all taken.